The drift and chorus effects each carry their own copy of the same per-sample delay-line loop. That loop walks up to two channels, looks up a sweep table at the current phase, works out a delay limited to the line's length, reads and writes the line, and moves the phase on. Any fix to that loop has to be made twice, and the two copies can drift apart. I want one shared implementation that both effects use, with each effect keeping its own delay formula and wet/dry/feedback mix. The audio output must stay exactly the same.

Today drift_process copies each channel into ctx.work. For each sample it reads fx.lfo at the truncated phase and computes (v + 1024) * depth8 / 2048 in 64 bits, clamped to 0..line.size-1. It then advances the phase, reads the delayed value, and writes w + feedback * a / 256 back into the line. The output is (wet * a + dry * w) / 256, scaled by 0.85 and clamped to the 16-bit range. The phase is not reset between channels, lines with size 0 are skipped, and channels beyond two are left alone. The chorus struct has the same kind of table and two lines, so its processing is probably a near copy of this loop with a different delay mapping and mix. I still need to check that before moving it over.

The two effects differ only in how a table entry becomes a delay and how the dry sample and delayed sample become an output and a line input. I'll pass those two pieces in as callables to a function template in the delay-line header. A virtual hook or a function pointer would cost an indirect call per sample. A plain parameter struct can't express both formulas. The mix returns the pair of output and line input, and the output is already clamped by the mix. The shared loop keeps the clamping of the delay and the order of advance, read and write. That header then needs StageContext and std::array. The two structs switch their tables to a shared alias so the template can accept either one.

A test should show that output is sample-for-sample identical before and after for mono and stereo, for more than two channels, and for a zero-size line. It should cover depths that push the computed delay past the line or below zero. It should also confirm that the stored phase after a block matches, including the carry from channel 0 to channel 1.